polylex simulates at most five spins, because without symmetry the unknowns grow as 4^N. Many real molecules, such as ethyl or propyl groups, have more spins, but they come in groups of equivalent spins. Users want up to eight spins when they declare such groups, and the program's help should say so.

Today the help test expects polylex to advertise N up to five spins. Pair keys such as J45 and shift keys such as V3 say "needs N = 5" or "N = 3, 4 or 5", the spin list ends at SPIN5, and --observe-spin takes 1 to 5. Once kMaxSpins becomes 8, the help text is generated from that bound, so these expected strings have to follow it. The N entry should now read "up to 5; up to 8 in groups of equivalent spins, EQ", the "needs" clauses list 6, 7 and 8, the spin range runs to SPIN8, and observation runs 1 to 8.

Keeping the five-spin limit for ungrouped systems, as kMaxUngroupedSpins, is probably what the engine enforces elsewhere. The help only has to name both limits. I am pinning the exact wording so the limits cannot drift. Related expectations elsewhere, like the fit's "V5 needs N = 5, 6, 7 or 8" message, move with this, while the count of variable keys stays 37 (44 − 7).